Text rendering with byte shuffles only pays off fully for classic data frames. Every other frame, such as remote requests, error frames, FD frames or views other than the common one, goes through a general path. On that path the shuffle helpers run as separate out-of-line calls, and the aligned identifier is still formatted the portable way. Logs mix frame kinds at random, so this slower path runs often. Every frame should get the full benefit of byte shuffles where the processor has them. The output must stay byte-for-byte the same as the portable rendering.

At present, `render_long` checks `is_classic_data` and `has_byte_shuffles`. Classic data frames go to `render_classic_data_ssse3`, a thin wrapper built with `target("ssse3")` around `render_classic_data<true>`. Every other frame goes to `render_long_as<true>` or `<false>`. Those are ordinary functions with no target attribute. So `put_data<true>` and whatever it calls are compiled for the baseline instruction set. The SSSE3 helpers such as `put_hex_groups_ssse3` cannot be inlined into them and stay real calls. `put_identifier` is not a template either, so its aligned branch always uses the scalar `eight_digits`, even when shuffles are available.

The root cause is that only one narrow entry point is compiled as SSSE3 code. The fix is to make the whole shuffle-capable render path a single SSSE3 function. I'll add `render_long_ssse3` with `target("ssse3")`. It picks `render_classic_data<true>` for classic frames and `render_long_as<true>` for everything else. `render_long` then makes one `has_byte_shuffles` check and chooses that function or `render_long_portable`. This also stops calling `is_classic_data` twice on every path but that of classic data frames with shuffles.

I could instead put `target("ssse3")` on each `<true>` instantiation. Templates make that awkward, and it still leaves call boundaries between the pieces. I'd rather mark `render_long_as`, `put_data` and `put_identifier` `[[gnu::always_inline]] inline`, so they are absorbed into whichever entry point instantiates them. Inside the SSSE3 function, the inlined code inherits the target, so the intrinsics helpers can inline as well. The same templates inline into `render_long_portable` for the `<false>` case, where they never touch an SSSE3 helper. This setup also guards itself: if anyone instantiates a `<true>` variant from baseline code, the compiler should refuse to inline an SSSE3 function there rather than emit it silently.

`put_identifier` becomes a template on `shuffles`, and its aligned branch goes through a small `eight_digits_as<shuffles>` selector. That needs `eight_digits_ssse3` declared before these helpers. So the x86-64 SSSE3 block moves up next to `put_hex_groups_ssse3`, and the identifier helpers follow it. The `render_classic_data_ssse3` wrapper goes away because `render_long_ssse3` covers it. `render_long_portable` stays as it is, and now also serves as `render_long`'s fallback. On non-x86-64 builds the `#if` blocks drop out, and `render_long` reduces to the portable call.

For edge cases, the aligned path XORs a blank mask into the eight digits. `eight_digits_ssse3` byte-swaps the value before producing characters. It must return the same most-significant-first word as `eight_digits`, or the alignment mask will blank the wrong five columns. Error identifiers keep the error flag bit in the shown value, so their top digit differs from extended ones. Both kinds must render identically on both paths. Binary and swapped views, and `maxdlen` values that are negative or above `CANFD_MAX_DLEN`, go through the same clamping in `render_long_as` on either path.

A test should render a broad set of records with both `render_long` and `render_long_portable` and require identical bytes and identical returned end pointers. It should cover standard, extended and error identifiers, with and without `VIEW_ALIGN_SFF`. It should cover `VIEW_BINARY` and `VIEW_SWAP`, remote requests, FD lengths, lengths above the limit, and data bytes around 0x1F, 0x7F and 0x80 for the character column. Non-classic frames matter most, since that is the path whose code generation changes. The test only means something on a machine where `has_byte_shuffles` is true.